The grid statistics report lists the weakest entries by score, but it only lists complete words that the word index knows. A complete entry that is in no list is left out entirely. Entries that are banned, or that are abbreviations or names, show up as bare numbers with no note on why they are weak. The report should list complete non-words first, then banned entries, then the rest by score. Each entry should carry a short reason, and the report should give a count per reason. That way a constructor can see at a glance what to fix.

Right now gridStatistics walks the slots. For each pattern the index can find, it pushes a ScoredEntry with the word's score. A stable sort by ascending score follows, and the list is cut to 10. The check is only whether index->find succeeds. A pattern with empty cells simply fails the lookup. A complete pattern that is in no list fails it too, so it vanishes without a word. scoredEntries and meanScore are both taken from the size of the weakest vector. statisticsText prints each entry as slot, word and score, and nothing more.

The gap is that the worst entries in a grid are the ones the report hides. A complete non-word is worse than any low score. A word the user banned is also worse than a merely rare one. So I want every complete pattern to enter the list. That means an explicit test that the pattern holds no EmptyCell, and a -1 score with a NotInLists reason when find fails. For found words, a helper works out the reason from a fixed order of checks. The user's own ban list comes first, then the shipped ban list, then the index's own ban bit. After that come kinds from the kind lookup, which give abbreviation or name. Last, a score under RareScoreBelow counts as rare. Those extra facts are not in the index, so gridStatistics needs a WordNotes argument holding optional pointers to the ban lists and the kind lookup. Each pointer may be null. The ban lists are searched with std::binary_search and std::less<>, which needs <functional>. That relies on the lists being sorted. Callers have to pass them sorted, and each call site needs a look.

For ordering I could bake the reason into the score, but that would distort the mean. I'll use a separate rank instead: not in the lists first, all three ban reasons tied second, everything else third. The score breaks ties within a rank. The stable sort keeps slot order for equal keys, as it does today.

The mean has to change. NotInLists entries carry -1, and counting them would drag the mean down and inflate the count of entries under the minimum. So the loop skips them for scoredEntries, the sum and underMinimum. Reasons are counted for every entry, before that skip, and the mean divides by scoredEntries. One edge case follows from this. A grid whose only complete entries are non-words has scoredEntries zero but a non-empty weakest list. statisticsText used to return early at zero. Now it should print the "no complete word yet" line and carry on whenever weakest is not empty. That is slightly odd wording for that case, but it keeps the text stable.

In the text, I add a "Weak entries:" line that joins each non-zero reason count in enum order, starting after None. It is printed only when at least one reason occurs. In the per-entry line I leave out the score when it is negative and add the reason in parentheses when it is not None. weakReasonText returns empty for None and a short phrase for each other reason. The header file needs WeakReason, WeakReasonCount, RareScoreBelow, the reasons array and WordNotes. Every caller of gridStatistics has to be updated.

Tests should pin down the following. A complete non-word appears first, with no score and "(not in the lists)", and it does not change the mean or the under-minimum count. An own-ban takes precedence over a shipped ban and over a kind. Banned entries sort before a lower-scored rare word. Partly filled slots stay out of the list. A grid holding only non-words still prints its weakest entries. The per-reason counts cover every complete entry, not just the ten that are kept.